While a recording is running, the data file's name gets set again and again: the settings load does it, the file panel does it, and a user can switch to another file between measurements. Each of these calls can race with the processing thread that is appending blocks. We have no check that blocks appended during such renames or switches stay whole and land in exactly one file, without being lost or written twice. We want that guarantee pinned down under concurrency, including the ThreadSanitizer run. The reason is that a dropped or duplicated block silently corrupts a recording.

The suite already exercises `AppendToFile` racing against a stream replacement in `AppendsNeverOverlapReplacingTheStream`. There, each file only has to hold whole rising blocks, and the scope's `FileSize` must match the file on disk. Two things are not covered. The first is calling `SetFileName` with the same name repeatedly, which is what the settings load and the file panel do. The second is whether the union of the files accounts for every appended block exactly once. A rename to the same name that reopens or truncates the file, or a switch that drops the block in flight, would pass the existing per-file check but still lose data.

So I want a second test. A processing thread writes blocks filled with a rising number starting at 0x100, each block a distinct value. It counts its appends in an atomic. Meanwhile the main thread calls `SetFileName` 2000 times, flipping between two files every 250 calls. Every 8th call, it yields until at least one new append has happened, so renames actually interleave with writing. That wait is capped below 0xFE00 so it cannot spin forever once the writer reaches its limit of 0xFF00.

Afterwards there must be no messages from `ScriptedMessages`. Each file must pass `expectWholeRisingBlocks`. I then collect the first word of every block from both files and sort them. There must be exactly as many as appends were counted, and they must run contiguously from 0x100 upward. That rules out loss, duplication and stray blocks in one check. `FileSize` should equal the on-disk size of whichever file is current at the end. The writer is joined before any of this, so reading `appends` is stable.

The new code needs `<algorithm>` for the sort and `<vector>` for collecting the numbers. The rest reuses the helpers in this file. If this fails, the fix probably lies in how `SetFileName` treats an unchanged name and in how it hands off the stream under the append lock. That still needs a look in the scope code.